A well-formed listings file whose elements are nested thousands of levels deep makes the importer fail instead of importing it. Such a document is valid XML, so the run should read it to completion, import it, and leave a usable guide. It should not crash or refuse the file.

CXmlNode owns its children through a vector of unique_ptr. The implicit destructor frees each child, and that child's destructor then frees its own children, so tearing down the tree recurses once per nesting level. A record nested thousands of levels deep can therefore exhaust the stack on destruction alone, even when the parse itself copes with the depth. I could cap the nesting depth, but the document is well-formed, and the hostile-input test now expects the "deeply nested elements" case to report "Parse Complete." and be imported. So I make destruction iterative. The destructor moves m_children into a local pending list, then repeatedly pops a node, moves that node's children onto the list, and clears them before the node is freed. Each node is then destroyed with no children left, and the depth of the call stack stays constant.

A user-declared destructor suppresses the implicit move operations, so I default the default constructor, the move constructor and the move assignment. Copying was already impossible because of the unique_ptr members. The parser and any other recursive walks over the tree probably still need a look for the same depth problem. The test should pin down a successful exit status, no "<unusable" in the dumped guide, and memory use within the bound.